Several grid painting problems need fixing together, each with a test that pins it down. When the in-place editor takes the focus, the current row should keep its highlight. A merged header band should be drawn once across its whole group, centred, with no fixed line cutting through it. Default stripes must come out lighter than the button face on any palette. A sort marker should take only the width it actually draws, so short captions are not truncated. Numbered markers must stay legible and sharp at double density. An exception raised in a draw handler must not leave the painter's saved states unbalanced.

Today DrawTitleCell handles a header band inside each title cell. It builds the band from the cell's rect and widens it by walking HeaderLeft, but every cell of the group still paints on its own, and the grid lines between the cells land on top afterwards. So the band text is not reliably centred on the pair, and a fixed line crosses it. The better fix is to let each cell only note its band. Duplicates can be dropped by comparing rect and text. PaintFiller then paints all the bands in one pass after the line fixups, so a band covers the lines it spans. Cells below the band still keep their own titles and the line between them. A pixel test pins this down: ink straddles the shared border, the ink's centre is within 3 pixels of the pair's centre, there is no FixedLineColor pixel at the join in the band's top rows, and the line is still there near the bottom.

The focus case comes from the highlight check probably asking only whether the grid is focused. When F2 opens the editor, the grid loses focus, and the row highlight goes with it. I want a single predicate that also accepts the in-place editor's focus, and painting should use it. The test also has to pin down the opposite case: when another window takes the focus, the row is no longer marked. That part only runs if the focus really moved, because window activation under a test platform may not behave. A companion test checks that dgAlwaysShowSelection still marks both the cell and its row without focus.

For the painter balance, DrawCellImage pairs painter->save with a later restore. If a graphic raises in between, the restore never runs. A scope object that restores on unwinding fixes that. The test throws from OnDrawColumnCell with right-to-left mode and SuppressRTL on, because the mirrored cell saves the painter too. It also captures Qt's warnings and asserts that none mention "saved states", and that the next paint shows cell content again.

Markers currently reserve the whole image width. For the classic look I can use the list's ContentRect. For the themed look, the style's header arrow is drawn under the glyph, so I measure the real ink by drawing the marker once on a clear image and taking OpaqueBounds. Numbered glyphs (index 2 and up) keep the right part for the figure, so the arrow only gets 11/16 of the width. The tests compare the caption area with and without a marker in a 58-pixel column. They also require the marker's ink to sit right of the caption, inside the cell, and be under 16 pixels wide. At ratio 1 and 2, the figure must be seven logical pixels tall with no grey scaling pixels where the glyph is transparent.

The stripe colour depends on cl3DLight. It has to resolve lighter than Button even on Qt's standard palette and on one whose Light equals Button. I also want grid lines to stay visible on the stripe. The test loops over three palettes, including a dark one, and restores the application palette afterwards.

Some smaller things follow. The existing ShowsEveryKindOfCell test and the band test need SetFixedTheme(ftNone), so the fixed cells' pixels are plain colour and text. The test file needs Exceptions.h, InplaceEdit.h, QStyle and QTest. Finally, a small test checks that the gradient part, built before the grid, reports the grid as its Control, and that SetGradient hands it over to the receiving grid.